Rewriting an existing image is riskier than it should be. When the destination is written in place, the file is emptied before a byte of the new image goes in. A full disk or a failed copy therefore destroys the old image. When putting a new file in the destination's place is refused (the folder rejects the rename, or the new file cannot be given what the old one grants), the run simply fails. Scratch space comes only from the temporary folder. The old image should survive until there is room for the new one, and a refused replacement should fall back to writing in place.

Today `OpenInPlace` hands back a regular file that is already emptied. `Close` leaves it empty on failure, so the old bytes are gone before anything is known about disk space. `Replace` is documented as carrying over only permission bits, and a failed `Replace` has no way out. `CreateScratchFile` always uses the folder for temporary files, which may take no file at all. I want the in-place file to keep its old bytes until the first write. I also want a way to ask for room up front, so a disk without space refuses while the old image is still intact. Because the file is no longer emptied first, `Close` must cut it where the writing ended, or a shorter image would keep a tail of old bytes.

I'm putting the new operations on the interfaces with harmless defaults, not making them pure virtual. `Reserve` returns true by default, `WriteInPlaceInstead` returns false, and `CreateScratchFileNear` forwards to `CreateScratchFile`. That way devices, FIFOs and any other implementations keep working unchanged. The POSIX file reserves with `posix_fallocate`. It treats "not supported" as success and writes on without a reservation. It refuses lengths beyond `LLONG_MAX`. If the reservation fails, it trims back whatever was allocated past the old end. The test wrappers that inject failures need to forward the two new calls. The caller changes too: it reserves before copying, and after a refused `Replace` it asks `WriteInPlaceInstead` and copies the replacement's image through `OpenInPlace`.

A test should pin down three things. After `OpenInPlace` the file still reads as the old contents. Reserving more than is then written still leaves a file that ends exactly at the last byte written. A failed write after writing has begun still empties the file.